The report and reference list windows each copy the same four fields from the shared search row (column, single box, three boxes, search-while-typing) into their own search structures. That copying should live in one place in the common list window base, so the windows stay in step when the search row changes.

Right now FrmSelRep::BusquedaActual and FrmAdmRef::BusquedaActual both read CboCol, TxtBus, the three TxtBu boxes and ChkBus. Those controls belong to VentanaListaReporte, the base both windows derive from. They fill identically named fields on seleccion::BusquedaSeleccion and referencias::Busqueda. FrmAdmRef also reads CboBus for the monitoring id afterwards. I'll add a protected const helper, LeerBusqueda, to VentanaListaReporte. It takes a TextosBusqueda reference, which I forward-declare in the header and include from datos/CriteriosBusqueda.h in the source. This only works if both search structs derive from TextosBusqueda or can be passed as one. That type lives in another file, and I still need to look at how the two structs relate to it.

A template over the struct type would avoid touching the data types. A plain base reference keeps the helper out of the header, though, and makes the shared fields explicit. Each window then calls the helper and adds its own extras, like the CboBus monitoring id. A test should pin down that both windows still produce the same column, text, three texts and checkbox value as before.